The password prompt and the result log window each contain their own copy of the modal-dialog plumbing. Each one handles the OK/Cancel commands and the close box itself, and each sets the initial focus itself before running the modal loop. The two copies can drift apart, and a new dialog would need a third copy. I want one shared behaviour so these windows act the same way and future dialogs can reuse it.

Today `RunModal(HWND window)` is a free function. Each caller calls `SetFocus` itself before invoking it. `PasswordWindow::OnMessage` and `ResultWindow::OnMessage` both switch on `WM_COMMAND` for `IDOK` and `IDCANCEL`, and on `WM_CLOSE`, and then call `Destroy()`. The password window differs only in capturing the field text on `IDOK`. I'll add a `ModalWindow` base class deriving from `NativeWindow`. Its `OnMessage` turns `WM_COMMAND` with `BN_CLICKED` into `OnButton(LOWORD(wParam))`, and turns `WM_CLOSE` into `OnButton(IDCANCEL)`. The default `OnButton` calls `Destroy()`. `RunModal` becomes a member that takes the focus target and calls `SetFocus` after showing the window and bringing it to the foreground. Setting the focus after that point is probably more reliable than setting it before the window is shown.

Checking `BN_CLICKED` is stricter than the old code. Dialog-key commands arrive with a notification code of 0, which equals `BN_CLICKED`, so Enter and Escape still reach `OnButton`. Notifications from edit controls no longer count as button presses.

`PasswordWindow` now overrides only `OnButton`. `ResultWindow` keeps its size and min-max cases and falls through to the base class. Its constants move to a header, which other code probably shares.

Tests should confirm three things. OK stores the answer. Cancel and the close box both leave it empty. Enter and Escape still close both windows.